When the editor offers to recover copies left by an earlier session, the automated test run cannot answer that question. The journal-driven dialogs need to record each offered copy and take scripted choices, such as recovering all, ignoring, or recovering or deleting chosen rows, so the recovery flow can be exercised end to end.

JournalDialogs plays every user question from the comma-separated answers in OMBREXA_TEST_ANSWERS and notes each question in the journal. Today it only knows oui, non, annuler and attendre:MS. The Dialogs interface is gaining a chooseRecoveries method that the Qt, fake and scripted dialogs all override, so this class must override it as well. Otherwise it stays abstract, and a journalled run would have nothing to answer the recovery list with. I note each offer's name, date and first lines, then the count and the answer. The answer "tout" ticks every row for recovery. "récupérer:" or "supprimer:" followed by row numbers joined with "+", counted from 1, ticks only those rows with the matching action.

Rows outside 1 to the number of offers are dropped. An unknown verb, a missing colon, "ignorer", or running out of answers all give a choice with the default action and nothing ticked. That is probably "ignore", which is what the fake dialogs treat the default as. The chosen vector always has one entry per offer. The header comment has to list the new answers. A journal test should check that "récupérer:1+3" ticks exactly rows one and three, and that a row number out of range is ignored.